In the design screen, the button that goes back from 4X to 2D has two faults. It drops a profile insertion in progress before asking anything, so pressing Cancel at the question still loses that work. If the 3D preview is open, with its loop running inside a handler, the way back just waits until the user closes the preview by hand. The wanted behaviour: the insertion stays intact unless the way back actually happens, the preview closes by itself, and the way back then finishes, once only.

Today cmd4Xto2D_C4X_Click first checks RefuserFermetureRunD4X. It then calls AbandonnerModeInsertion, asks AccepterRetourAuChoix, and hands the actual return to ApresBoucleImbriquee. Two things go wrong. The insertion is abandoned even when the question is cancelled. And ApresBoucleImbriquee only waits for the nested loop to return on its own, so under the 3D preview nothing happens until the user closes it. The closing of the design mode should not come before the question. The save question itself already puts a temporary mode aside and takes it back up (DemanderSauvegardeAvantSortie), and the container's close ends the mode only when it goes ahead.

I will route the return through QuitterModeApresBoucles, which the container's RetournerAuChoix and the other mode's RetournerAuChoix also use. It runs at once when no loop is running. Otherwise it asks closable loops to close and runs the way out after the last one returns. If the design changed in the meantime, which can happen when a loop cannot be closed and lets the user keep working, it asks about saving again, and Cancel drops the way out. I prefer this to keeping ApresBoucleImbriquee because the latter never closes the preview.

Since the callback runs later, the container may already be closed or hidden by then. The lambda must return early in that case, and it then calls RetournerAuChoix without the old EstCharge test. Once AbandonnerModeInsertion and ApresBoucleImbriquee are gone, the includes for insertion_commandes_cpx.h and boucle_imbriquee.h can go. Tests should pin down the following: the way out runs only after the last loop returns, and only once; a closable loop gets its closer called; and a changed design asks again, with No, Yes and Cancel each behaving correctly.